Under a leak-checking sanitizer build, the tests that fork a child process report false leaks when the child exits. The parent's threads kept their allocations on stacks the child never got. These reports should stop so sanitizer runs give a clean, trustworthy signal.

Right now forkAndWait calls ::fork(), and the child closes the read end of the pipe, runs the callback and then calls std::_Exit(99). Only the forking thread survives in the child. The pointers that other parent threads held, such as those blocked on a Gate in the store's queue, lived on stacks the child does not have. The leak checker that runs at the child's exit can't find those roots, so it reports the memory as leaked. The parent runs no such check for the child's memory, so the reports come only from the child and are not real.

I'll have the leak checker ask a hook, __lsan_is_turned_off, and make it return 1 only when a file-scope flag is set. The child sets that flag first thing after fork. The hook needs extern "C" linkage at global scope, outside the anonymous namespace. That means closing the namespace around the flag and then reopening it for Gate.

I prefer this over disabling leak checks for the whole test binary, because the parent process stays fully checked. I also prefer it over trying to free everything in the child, which can't reach the other threads' data. The child exits inside the callback, since the _Exit after it is marked not reached, and I still need to confirm that the exit-time check runs on that path at all. A useful test is a sanitizer run of the fork tests that reports no leaks while a real leak in the parent still gets caught.